The project's code is being regrouped into namespaces named after their folders: voucher_print, voucher_lines, messaging, and the shared core and data layers. The old impresion and lineas namespaces are gone, and the configuration, database and error-handling helpers now live in core and data. The voucher printing source that drives ImprimirComprobante still refers to the old names and sits at global scope, so it no longer builds. It should build again with identical behaviour, and its public entry point should be reached as voucher_print::ImprimirComprobante, like the rest of the voucher printing code.

Today this file declares everything at global scope. Its helpers, such as Imprime, Ajuste, F, PartirImpresora, ObtieneMediosDePago, FormulaPieDePagina, SeleccionAsiento and the asiento printers, sit in an anonymous namespace, as does the class that walks the print stages. ImprimirComprobante follows outside. The file pulls Comillas, TextoCampo and EsTipo in from impresion, qualifies PartesDeId, NumeroFormula, EsTipoContable, SeleccionComprobante, DatosSeleccion, EstadoSeleccion, ArchivosCopias and Comandera with impresion::, and calls lineas::NumeroPlano and lineas::ClaveImpresion. It also uses Ajustes, DB_Dll, gBaseDatos, gSeccionIni, gCadenaDSN, ManejadorErrores and similar names unqualified, as if they were global.

After the reorganisation none of those spellings resolve. The companion source that defines Comillas, TextoCampo, ClaveEstacionImpresion, NombreReporte and ObtieneImpresoraComprobante now opens namespace voucher_print. The line generator now lives in voucher_lines, and the e-mail sender lives in messaging and already names voucher_print::ImprimeComprobanteGuardado. PartesId and PartesDeId are now reached through core. The shared helpers belong to core or data.

I'll wrap the whole file in namespace voucher_print and keep the anonymous namespace nested inside it. I could instead keep the file global and qualify every call. I prefer the wrapper because the sibling files are written that way. It also lets Comillas, TextoCampo, EsTipo and NombreReporte resolve without using-declarations, so the old impresion ones can go. For the few core and data names the file needs, I'll add one using-declaration line per namespace at the top, as the sibling files do. That keeps call sites unchanged and avoids a using-directive that would pull whole namespaces in. The renames follow the new layout. PartesDeId becomes core::PartesDeId, the lineas calls become voucher_lines::, and the impresion-qualified types and functions become voucher_print::. The voucher_print qualifiers are now redundant inside the namespace, but writing them out keeps the former cross-namespace calls easy to spot.

One edge case needs care. The class has a member Imprime that forwards to the file-level helper of the same name, and it reaches that helper through ::Imprime. Once the helper sits in an anonymous namespace inside voucher_print, the global-scope qualifier no longer finds it. The member name would shadow a plain unqualified call, so the forward must be written as voucher_print::Imprime. That lookup reaches the anonymous namespace's members. Missing it would either fail to compile or, worse, recurse into the member. While I'm in the file I'll also drop a stray double blank line after F.

Other places probably need to change too. The header that declares ImprimirComprobante, and possibly the helpers this file exposes, has to declare them inside voucher_print, or the definitions will not match. Every caller of ImprimirComprobante needs the new qualification. I still need to check which headers and call sites those are. I also need to confirm that AnotaFallo, ExisteArchivo, NombreEjecutable and DB_Dll really live in the core and data namespaces I'm naming.

Behaviour should not move at all, so the main check is that the build succeeds. Beyond that, a test should pin down that a voucher printed through voucher_print::ImprimirComprobante gives the same selection formula, footer, copy count and output as before. That covers the path through the class's Imprime forward, which is the one spot where name lookup really changes.